In the authorized keys view, the key name already shows the key type and comment. The separate comment and key type columns only repeat that and take up width. The remove button and the remove action also follow the view's current index. That index can stay on a row the search filter has hidden, so the button stays enabled and removal acts on a key the user can no longer see. Both should act only on the visibly selected key, and the repeated columns should go.

Today inflate() hides only RawKeyColumn. The CommentColumn and KeyTypeColumn columns therefore show data the name column already carries, and with ElideMiddle they squeeze the name. Hiding them with setColumnHidden, the same way RawKeyColumn is hidden, is the least intrusive fix. It keeps the model intact, so other users of those columns and the proxy's filtering probably keep working. I still need to check whether the search filters on those columns.

The removal problem comes from reading ui->keysView->currentIndex() in both updateRemoveKeyButton() and onRemoveKey(). The current index is not the selection. When the search text filters out the current row, the current index can still point at it, or be left stale, while nothing visible is selected. I'll add a small helper, selectedSourceIndex(). It takes the first entry of the selection model's selectedIndexes() and normalises it to column 0 with siblingAtColumn, because the selection covers every visible column of the row. It then maps that through m_proxy. If nothing is selected, it returns an invalid index. Both call sites use the helper, so the existing checks still work unchanged: an invalid index, or one with no parent (a top-level row rather than a key), disables removal or triggers the "Select the key to be deleted." warning.

Filtering changes the selection without necessarily firing the signals that already refresh the button. So onSearchLineEditTextChanged must also call updateRemoveKeyButton(). The header needs the new const method declared. A test should select a key, type a search that hides it, and then check two things: the remove button is disabled, and onRemoveKey warns instead of deleting. A selected top-level row should keep the button disabled.